When the stack runs as root, the check that no component keeps root rights only looks at which uid each process runs as. A component could still hold files or directories root owns, or the program's own stdout/stderr, open and rewrite them. That should be caught as well.

Today the header declares processes_not_as_account, which walks the processes below a directory and reports any whose uid line differs from the service account's. A process that switched to the account but kept descriptors opened while it was root passes that check. Those descriptors could be files or directories of root's, or the service's own output and error streams. I want a second helper beside it, descriptors_reaching_others(dir, service), declared next to the other process helpers. It returns one readable line per offending descriptor, in the same "pid … : command line" style.

I plan to stat each /proc/<pid>/fd entry rather than compare link text, because streams can be pipes or terminals, and stat gives uid and mode directly. I match the service's fds 1 and 2 by device and inode, whatever their kind. For the ownership rule I count only regular files and directories whose uid is not the account's. That leaves /dev/null, pipes and sockets alone, since those would be false alarms. An fd that closes before it is stat'd is skipped. The service itself is excluded. The root e2e test should expect an empty list after install_and_start_all.